The batch window's table in the Qt front end sorts through its own sort layer instead of the shared order the other front end uses, so the two windows can order rows differently. Once sorted, the table probably keeps re-sorting new input rather than showing it in the order given. Wanted: clicking a column header sorts by that column, a second click reverses it, and the header shows which way. New input appears in its own order again, with no indicator. Separately, non-ASCII file names opened or saved should read correctly in the window's GBK status texts.

The table view now sits on a QSortFilterProxyModel over model_. The proxy sorts by BatchTableModel::SortRole, whose keys come from sortKey: states as ints, status and attempts as numbers, and the GBK-decoded cell text for everything else. dynamicSortFilter is off. The sort rules therefore live only in this front end. After a reset the proxy probably re-applies its last sort column, so fresh input does not show in input order. I want the model to own the order. It will hold a BatchSortOrder, map view rows through order_.rowAt in data(), and sort in sortBy between layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Then both front ends share one order and there is no proxy to keep in step.

With the proxy and setSortingEnabled gone, the header has to drive sorting itself. I make its sections clickable and connect sectionClicked to model_.sortBy. After each sort I show the indicator with the direction read back from model_.order().descending(). That way the arrow follows the model's rule (ascending first, reversed when the same column is clicked again) rather than Qt's own toggling. rowsReplaced resets the model, which clears order_, and hides the indicator. One edge case: while the table is sorted, changed rows can sit anywhere, so changed() reports the whole table.

useFile and save on the commands now take a GBK shownName next to the path. The status texts are GBK, and file.toStdString() is UTF-8, so a non-ASCII name would come out garbled. I pass toGbk(file) in both places. The QSortFilterProxyModel include can go. A test should click the Link header once and expect rows in ascending link order. A second click should reverse them and set the indicator to DescendingOrder. New input afterwards should show in its given order.